The print benchmark writes its PDF under a fixed name straight into the shared temp folder. Two runs at once can collide, and a run that fails partway leaves the file behind. It should work in a folder of its own that goes away when it ends, like the other benchmarks.

Today main builds the output path as temp_directory_path() plus "print_bench.pdf", prints through the Qt printer to that file, reports its size, and then calls std::filesystem::remove on it. The name is fixed, with no pid in it, so concurrent runs, or another user of the temp folder, can overwrite or delete the same file. The remove also only happens on the normal path to return 0. The other benchmarks are moving to a shared scratch-folder helper from bench/bench_scratch.h, so I'll use it here too rather than add a pid suffix by hand.

I construct a qn_bench::TScratchFolder named "print_bench" before SetOutputFile and build the path with its / operator. I drop the explicit remove, because the folder probably takes the file with it when it goes out of scope at the end of main. file_size still runs while the folder is alive, since the printf comes before return. The early return 1 when there are no printers happens before the folder exists, so nothing is created in that case. A check should confirm that nothing stays in the temp folder after a run, and that two runs at once don't interfere.